On large control-point sets, and probably on grids whose eastings carry a zone-number prefix, the fit falls back to the closed-form minimum and warns even when the solver's residuals agree with the minimum's to well under a tenth of a micrometre. The metre test should compare actual per-residual differences, and the warning should report that figure.

Today `EstimateParameters` takes `excess_metres` as the norm of R times the difference between the solver's unknowns and `minimum.theta`. That is the root of the whole excess sum of squares. It only bounds each residual's change from above, and it grows with the number of points. Yet it is compared with `kMostShortfallMetres`, a per-residual tolerance of 1e-7 m. So with many points the guard can trip although no single residual moves by that much. The deviations test is a different matter: a root sum over sigma0 is the right measure there, so I keep it and make the norm a local.

For the metre test I compute each point's residual change directly, as `LinearFormRows` of the centred point times the difference. I keep the largest absolute component in a new `largest_residual_change` and compare that with `kMostShortfallMetres`. With no points it stays 0. `ReportFit` has to drop `excess_metres` and print the new figure, and the comments should describe components rather than "some residual". A test should fit a large or prefixed generated document and expect no fallback warning. It should also check that a solver stopped visibly short still triggers the fallback.